When the per-user data folder can't be found or created, the app still looks for its configuration at "/boothcast-basic.cfg", the root of the file system. It should read no configuration at all in that case, and loading should report failure.

Right now app_config_path() joins the result of filesystem_tool::get_airvane_datapath("") with app_config_file_name. The file name starts with a slash, so an empty data path becomes "/boothcast-basic.cfg". load_app_config() then opens whatever file sits at the root. That is a place nobody means to use for per-user settings. The fix belongs in app_config_path(), because it is the single place that builds the path. When the folder string is empty it should return an empty string instead of the bare name. The parameterless load_app_config() then returns -1 for an empty path without calling fopen. I don't want to rely on fopen("") failing by chance. The overload that takes an explicit path stays as it is.

The header comments need to say that the path is empty when there is no data folder, and that loading then gives -1. The test should make the data folder impossible. Pointing HOME at an ordinary file means Documents cannot be created under it. The test then checks that app_config_path() is "" and load_app_config() returns -1.